Deleting a picked shoulder is not checked enough first. Delete should refuse, leaving everything untouched, when the element list does not name a proper run of the outline, when the run is not shaped like a shoulder, or when rejoining along the root would make the outline overlap, touch or cross itself. An overlap needs its own message, "형상이 겹쳐서 수정할 수 없습니다.", and tests must be able to check the rejoined outline exactly.

Today ReadShoulderExtent collects the shoulder's element ends and box straight from the instance, and IsCutLineAtRoot decides by those ends. RemoveCornerElement just asks the host to drop a corner and accepts a refusal. None of this checks that the listed run is contiguous, shaped like a shoulder, or that the joined outline stays sound. A mark written by another program can name any run, so I want one check, CheckDeletableShoulder, that runs before anything changes and fills in the run, sides, root and neighbours. Overlap, touching or crossing gets the 형상이 겹쳐서 message, and every other failure, including the host being unable to read something, gets 요소삭제를 진행할 수 없습니다. The extent is then built from the checked sides through ExtentOf.

In the test support I add kOverlaps, a Chamfer builder (kind 8), and OutlineMismatch. That helper compares the segment's chain element by element within 1e-9, with arcs also compared by sense and corners treated as the plain line or arc they draw. It lets a closed outline start at any element. Tests should pin the exact rejoined outline, the open and closed state, and the overlap refusals.